The time series view can only show a stretch of the open document or the current block. Operations such as an inverse FFT, a Hilbert envelope or a Schroeder integration produce a series of their own. That series has its own sample rate, scale, zero point and start time, and the view has no way to display it. The view should show such a series in place of the document whenever the analyzer provides one. It should place the series on the series' own time axis, scale its values correctly, and follow its channel count for stereo panes and the cursor readout. When the series is dropped, the view should return to the document exactly as before.

At present TSeriesPlot takes its data from one of two places. When source_->SeriesDocument() returns a document it is in document mode: it reads a stretch into stretch_ and uses the document's format for the rate, length and count factor. Otherwise it reads the block's TSeriesData through BlockSeries. Every time calculation assumes sample 0 sits at time 0. StartSecs and StopSecs are zoom fractions multiplied by SampleCount()/SampleRate(). Trace converts seconds to indices with a bare multiplication by rate. CursorValue rounds cursorSecs_ * SampleRate(). A computed series such as an impulse response or an envelope can begin at, say, 2.5 s, so none of this places it correctly.

The view source interface now provides ComputedSeries, which fills a TSeriesView with the channel count, sample count, rate, startSecs, zero, the raw int32 sample pointers and a per-channel scale. I add a private Computed(series) helper that asks the source and also requires samples[0] to be non-null, since a view with no left samples can't be drawn. ComputedMode wraps it. DocumentMode now also requires !ComputedMode(), so the computed series takes precedence even while a document is open. I considered adding a third branch to each document check instead. Making document mode false whenever a computed series exists is simpler: the stretch and the startSecs_/stopSecs_ code stop applying without further changes, and the zoom-based span code takes over.

Most of the work goes into a TimeOrigin() helper, which returns series.startSecs in computed mode and 0 otherwise. StartSecs and StopSecs add the origin. Trace subtracts it before converting to indices and adds it back when it stamps point times, on both the per-sample path and the min/max column path. XyPoints stamps times the same way. CursorValue subtracts the origin before rounding, so a cursor at 2.507 s reads index 7. SampleRate, SampleCount and Factor each gain a computed branch. The rate is clamped to at least 1e-9 rather than 1.0, because computed rates need not be integral. The count is clamped to UINT32_MAX because TSeriesView uses size_t. ValueAt reads samples directly, computing (raw − zero) × scale × unit, where unit stays 100 unless the source is calibrated, matching Factor. It returns 0 for an index beyond the count, and it reads the right channel only when the series has two channels with a non-null samples[1].

Stereo, which drives the pane count, must also check the computed series first. Otherwise a mono envelope computed from a stereo document would still open two panes. I expose it as StereoSource() so other code can ask the same question. Computed mode never touches stretch_, so the ReadStretch guard in CursorValue stays limited to document mode.

Edge cases include samples[1] set while channels is 1, which must count as mono, and a series dropped while the view is shown, after which DocumentMode turns true again and StartSecs returns the options' stretch. Each call to Computed fetches the series again. That costs a little, but it picks up a dropped or replaced series immediately, which fits the rule that the pointers stay valid only until the owner says the series changed. The segment module's Hilbert and Schroeder commands now show their results through the core, so the core probably needs to implement ComputedSeries on the view source. That still needs a look.

The test should open a stereo document, then set an 8-sample, 1 kHz, offset-binary series starting at 2.5 s with the right channel at half scale. It should check that ComputedMode is true and DocumentMode is false, and that after ResetZoom the span runs from 2.5 to 2.508. It should check that a left-minus-right trace has one point per sample with origin-shifted times and correctly scaled values. It should check that the cursor at 2.507 s reads the last sample. Finally, after the series is reset, it should check that document mode returns with a start of 0.